The boundary token built from the clock is only checked for being 19 digits, so nothing shows it stays correct once time passes the end of a 32-bit time_t (2038 signed, 2106 unsigned). I want tests that hold the clock at those instants, read in UTC, and check the exact tokens. I also want upload tests showing that WAV files large enough to push the request body past 2147483647 bytes are refused before any connection is made, including sizes that a 32-bit size would wrap to small values.

Today the POSIX `GetLocalTime` shim calls `clock_gettime(CLOCK_REALTIME)`, ignores its result, runs `localtime_r` on the seconds and fills the SYSTEMTIME fields. `BuildUploadBoundary` formats that time as year, month, day of week, day, hour, minute, second and millisecond, all zero-padded. The only clock-driven test checks the length and that every character is a digit, so a year-2038 truncation would go unnoticed. To test particular instants I need to control what the shim reads. Setting the real clock is not an option, and adding a clock parameter to `BuildUploadBoundary` would change its callers. A test hook that the shim checks before it reads the real clock keeps the production path as it is. While I am in the shim, I will zero the timespec if `clock_gettime` fails, so `localtime_r` never reads garbage.

The instants are 2^31−1 seconds with 999 ms, 2^31 with 5 ms, and 2^32 with 250 ms. The expected tokens are 2038-01-19 03:14:07.999 and 03:14:08.005 (a Tuesday, day of week 2) and 2106-02-07 06:28:16.250 (a Sunday, day of week 0). These only hold in UTC. The test sets TZ to UTC0 and calls tzset, then restores TZ afterwards, either to its saved value or by unsetting it if it was never set. It also puts the clock back on the system time afterwards.

For sizes, the limit with key "k" is 2147483647 minus 119 bytes of head and 110 of tail. I will test one byte over that, 4 GiB, and 4 GiB plus 1024, which a 32-bit size would read as 0 and 1024. Each should return `OMBRIVOICE_UPLOAD_WAV_SIZE_INVALID`, make no connection and leave no reply file. Sparse files made with truncate avoid writing any data. The size check in the upload code still needs a look to confirm it uses 64-bit arithmetic.